The initializer for the table of named keys in the TypingLikeWordTest helper does not follow the project's automatic formatting style, and the typed-text table in a related test file is also misaligned. Both should be reformatted to match formatter output so the formatting check passes and later diffs stay clean. Behavior must not change.

The helper that maps special characters such as the tab arrow, the up, down and right arrows, the square-root sign and the division sign to key presses builds a static constexpr array of Named entries. Each entry holds a character, a key code and a ctrl flag. The initializer starts on the same line as the declaration and its continuation lines are aligned under the opening brace. The formatter would instead break after the opening brace and lay out three entries per row with aligned columns. The kTypedTexts array in another file has the same problem: its column padding does not match what the formatter produces.

This is purely a layout change. The entries, their order, the key codes and the ctrl flags stay exactly the same, and so does the loop that calls Press and returns true. For that reason I am applying the formatter's own layout rather than hand-tuning the alignment. No new test is needed. The existing tests that type through these named keys should pass unchanged, and the formatting check should report clean.